The disc launcher misbehaves in two cases. First, when the "insert disc" box cannot be shown, MessageBoxA returns 0 on Windows, but Wine without a display returns -1. The launcher treats -1 as "search again", so it keeps asking for ever with nobody there to answer. Any failed box should end the search. Second, when the current folder holds Big5 characters, the unquoted setup command gets cut short by setup's start-up code at the first byte from 0x80 up. Setup should start correctly from such folders.

Today find_disc_drive asks once per full pass. It gives up only when the answer is kAnswerNo or exactly 0. MessageBoxA returns 0 when it cannot show a box, and that is the case the check was written for. Under Wine with no display the failure value is -1, which neither test catches, so the loop spins. The fix is to widen the check to answer <= 0. A negative value is never a real button answer, so nothing valid is lost. The comments in the LauncherSystem header for message_box should say "0 (or below)". The test for a box that cannot be shown should run both 0 and -1, each on a fresh Machine, and expect one box and no command.

In build_setup_command, the program path is quoted only when the folder holds a blank or a tab. Runtimes such as the mingw-w64 start-up code skip the program name while the byte is above a blank, comparing signed chars. A Big5 lead byte is then negative and stops that scan, so setup sees the rest of its own path as its command line. I will scan the folder bytes as unsigned char and quote when a byte is a blank, a tab or 0x80 and up. Plain ASCII folders keep the bare form, so existing expectations for them still hold.

The trailing-backslash trim is left as it is, so 許 (B3 5C) still keeps its 5C. The Big5 tests must now expect the quoted form. That includes the case where the final 5C is kept, but not the one where only a single backslash is removed from C:\a\, which stays in the bare form. A tab-only folder test pins the tab branch. The header comment on build_setup_command needs the Big5 wording too.